When a text's units wait for their note numbers, the answer is handled differently depending on where it came from. In the window's dialog, typing X in the field does not cancel as it does elsewhere. A line with a word in it is also taken as note numbers, so every unit gets placed from the first note. Both should end the text and leave the page unchanged, with a word-bearing line named as "Not an answer", the same way scripts already behave.

Today `ask_note_numbers` returns false only when the dialog ends with 2. Anything typed in the field comes back in `MessageLine` as typed, so a bare X reaches the caller as an answer. In `place_text_unit_under_note` the `is_note_number_answer` check runs only when `MacroUnit` is set or `InputIsScript()` is true. In the window, a line like " hello" or "1 2x" slips past that check and is read as note numbers. The fix is to drop the script-only condition, so any non-number line is named through `name_untaken_line` and ends the text. In `ask_note_numbers`, after reading the answer, I check it with `is_bare_x` from number_line.h. If it matches, I clear the exchange text and return false, which is the same path Cancel takes. Catching X there, and not in the caller, keeps it silent like Cancel rather than named.

Edge cases are X with blanks and a lowercase x (" x "), and a number followed by a letter. The test should loop over Cancel, "X", " x ", " hello" and "1 2x". For each it should check that the item count is unchanged, that no item is being edited, that no mark is shown, and that only the word lines show the "Not an answer to" message.